A project whose "layout_name" contains control characters gets a broken site name. A NUL is the worst case: the system reads the path only up to the NUL, so a name like ".." followed by a NUL ends up naming the parent of the chosen output folder. Tabs, newlines and DEL give names that no one can type or see. Such names should be treated as unusable, with a fallback to the project's name, and with no export or publish when neither name can be used.

Right now IsUsableSiteName rejects only names that are empty or made of blanks and dots. It lets through anything else that CleanFileName leaves behind. A layout name of "..\0" is not only dots, so it counts as usable, yet wherever the path gets handed to the system it is read as "<out>/..". Other control characters get through the same way. My fix is to make the usability check also reject any byte below 0x20 and 0x7f. SiteName already falls back from the layout name to the project name and then to "", so both names are rejected by the same rule. I'd rather reject these names outright than strip the control characters, because stripping "Shop\0/../x" would leave something that still needs further checking. The header comment on SiteName should also state the new rule.

The existing table test stores its cases as const char*. That cannot hold an embedded NUL, since whatever reads it simply stops at the NUL. I'll switch the fields to std::string, build the NUL cases with an explicit length, change the named check to !c.site.empty(), and simplify the SCOPED_TRACE concatenation.

The new cases need to cover several things. "..\0" and "Shop\0/../x" should fall back to "Site". A tab inside the name and a trailing DEL should fall back too. When both names are "..\0", the result should be "". A newline for the layout name together with "a\rb" for the project name should also give "". In every case the test should still check that export and publish agree on the name and stay inside their folder.